The codec layer's tests build their own WAVEFORMATEX blocks and test signals (tones, random noise) in a private helper header. Other test suites in the project need the same kinds of formats and signals, so there are now parallel copies that can drift apart in small ways, such as how block align is computed or how a tone is rounded. I want the codec tests, including the signal tests, to get their formats and signals from the project's shared test support. Their assertions and coverage should stay exactly as they are, so that all suites build their inputs in one consistent way.

Right now the signal tests pull `acmtest::Pcm` in with a using-declaration and build every format through it. Float and G-711 formats come from the same call with an explicit tag, for example `Pcm(44100, 32, 1, WAVE_FORMAT_IEEE_FLOAT)`. Test inputs come from `acmtest::Tone16`, which writes interleaved 16-bit sines, and from `acmtest::Noise`, which fills bytes from an `mt19937` with a given seed. All three live in the codec tests' helper header next to the measurement helpers: `RmsDb`, `Channel`, `Samples16`/`Samples32`, `RunStream` and `SameBytes`.

The need is duplication. The shared support (`support/AudioFormats.h`, `support/Signals.h`) already offers format builders and signal generators. I'll include both headers from the codec helper header and delete the local `Pcm`, `Tone16` and `Noise`, along with the `<random>` include that only `Noise` used. The measurement and stream-running helpers stay in `acmtest`, because they are specific to driving one ACM stream.

In this file, the using-declaration becomes `testsupport::PcmFormat`, plus `testsupport::FloatFormat` for the float case. Tones come from `testsupport::ToneBytes` and noise from `testsupport::Noise`. I could keep thin `acmtest::Pcm` wrappers that forward to the shared builders and leave the call sites untouched, but that keeps two names for one thing, which is what I'm trying to end. The sibling test files in the codec layer switch over in the same sweep so nothing still depends on the old names. In those files the fixed 8-bit A-law and u-law formats become `G711Format` calls, and the 32-bit float ones become `FloatFormat`.

Some call sites need care. The 32-bit float source in the clamp test can use `FloatFormat(44100, 1)`. The 64-bit double case still needs the explicit tag on `PcmFormat`, because I don't want to assume the float builder accepts a bit depth. The G-711 table loops pass the tag as a variable (`c.tag`, `tag`), so they also stay on `PcmFormat` with a tag argument. That means the shared `PcmFormat` must still take an optional tag and compute block align and byte rate from bits and channels the way the old `Pcm` did. The extensible test copies the first 16 bytes of a `PcmFormat(48000, 24, 6)` block and patches the tag by hand, so its layout must match too. I need to confirm that `ToneBytes` has the same meaning and argument order as `Tone16`: frequency, amplitude, rate, channels, frames, producing 16-bit interleaved samples. Otherwise `Samples16` and the level checks would read the wrong thing. The digital-silence input with amplitude 0.0 must still be all zeros.

The exact noise bytes matter less. The lossless round trips and the extensible pass-through compare output against their own input, and the widening check only looks at the added low bytes, so any deterministic byte stream of the requested length works. The seeds still need to be honoured so each case stays reproducible. Some longer calls get rewrapped to fit the line length, with no change in behaviour.

For testing, the point is that no assertion changes. Resampling should still keep the level within 0.1 dB, the 18 kHz tone should still be more than 90 dB down, dither should still appear only in high quality and only when bits shrink, and the float clamp values, G-711 codes and downmix averages should all stay the same. The whole codec suite, together with the other suites that use the shared support, should build against the single set of helpers and pass unchanged. That is the evidence that the shared builders reproduce the old formats and tones byte for byte where it matters.